With meters on, the simulator's MAIN meters never move. The MAIN output level word (ID 3179) keeps whatever value the start image gives it. It should follow the programme like the other meters: MAIN L and MAIN R percentages that change over time and differ a little. Neither may ever read 0 %, because that keeps a meter empty. Anything that reads that ID, including the CLI, should see the live value.

Today console_activity only produces channel and bus meter words through meters_due, plus the engineer's moves. Nothing ever touches the MAIN output level word, so the MAIN meters sit still. That word packs two percentages: MAIN L in the low byte and MAIN R in the high byte. I will derive each one from programme_level, with a base of -4 dB and a different phase per side so L and R drift apart. I convert the dB value to a percentage with 100·10^(dB/20), round it, and clamp it to 1..255. The lower bound keeps a meter from going empty, and the upper bound keeps the value inside a byte. I make the function const and depend only on time, which avoids adding a separate period timer.

The model's tick has to append this word whenever meters_due returns anything, so it stays in step with the meter period. The constructor should also seed the value when meters are on, so the first read sees a live value. Tests should check the ID, that both bytes are at least 1, that the sides differ at some point, that the value varies across a second, and that a read returns what was pushed.